The source tree has drifted from the project's clang-format style. Switch statements in the task-list collaborator code mix layouts. Long calls wrap in odd places, such as the status and review-recurrence attribute inserts and the role-string function signature. Other files show the same drift in include order and wrapped initializer lists. A formatter run over these files therefore produces a pile of unrelated whitespace churn, which makes real changes hard to review. I want the files to match what the formatter produces, with no change in behaviour, so that later edits show only what they mean to change.

The collaborator file compiles and behaves correctly, but its layout is not what the formatter emits. `taskListCollaboratorStatusStringForTaskListCollaboratorStatus` puts each case label and its return on separate lines, even though each pair is short enough to sit on one line. The `attributesForKeys` body breaks the `status` insert inside the argument of the string conversion, when it should break after `insert(`. The review-recurrence insert runs its conditional past the column limit. The role-string function's qualified name is too long for one line with its return type. The cause is probably that parts of this file were written or edited without running the current formatter configuration.

I will apply the formatter's output and not hand-tune anything. A short case goes on one line: `return QStringLiteral("pending")`, the declined case, and the two `default` branches. In `localizedDisplayNameForTaskListCollaboratorStatus` the `translate` cases stay split, because joining them would exceed the limit. Only the `default` there collapses. That mixed result within one switch is what the style rule gives, so I accept it and do not force a uniform look. The role-string definition gets its return type on its own line. The `status` insert breaks after the opening parenthesis. The review-recurrence ternary splits with the colon aligned under the question mark. None of this touches tokens, so the strings sent for `status`, `role` and `review_recurrence` are unchanged.

The same reformatting has to cover the other files that drift in the same way, or a later formatter run will flag them again. That means the task store's `performServiceRequest` lambda layout, the mount filter's include order and pseudo-type table, the HTTP transport's header append and `.arg` chain, and the change-tracking test's JSON literal and expected-set assertion. In the mount code, moving `<filesystem>` after `<fcntl.h>` only reorders includes, which should be harmless, but it is worth a glance in case anything depends on include order. I will not mix any logic change into this pass, so reviewers can confirm it is whitespace only.

No new test is needed, because behaviour does not change. The existing tests, including the change-tracking test whose layout is touched, should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves it clean. A formatting check in the build or CI, if the project has or adds one, would keep this from drifting again.